When a document scene is torn down, some of its windows can survive it, leaving their document's file watcher running after the scene is gone. Separately, when a single window closes, the scene's window list still includes that window when it announces the change. Every window should go with the scene, and the list should be accurate.

The scene's destructor walks m_windows with a range-for and deletes each window. Each window's destroyed() signal runs a lambda connected in addWindow that calls std::erase_if on that same vector. The scene is still alive during its destructor body, so this fires in the middle of the loop. The vector shifts under the loop's iterators, which can skip windows. A skipped window outlives the scene, and its document's watcher keeps running. My fix is to take the whole vector out with std::exchange before the loop and iterate the local copy. Any erase then hits the now-empty member and leaves the loop alone.

The erase itself has a second flaw. A QPointer is cleared only after the object's destroyed() signal, so held.isNull() is still false for the window that is going. That entry stays in the list, and windowsChanged() is emitted with the dead window still counted. I capture the raw window pointer in the lambda and also match held == window, keeping isNull() to catch older stale entries.

A test should check two things. First, destroying a scene with several windows destroys all of them. Second, after one window closes, m_windows no longer holds it by the time windowsChanged() fires.